The association window has a fixed layout given in twips, a fixed tab order and a tooltip on the temporal threshold box. Today only a couple of controls are checked against that layout, so the rest can drift unnoticed. There is also a gap after a failed run: once a run has completed, a later run that fails should not take away the earlier results or grey out File > Save As. I want every control to stand at its given place with its given text, tab to go through the fields in the given order, and a failed run to keep earlier results saveable.

Right now startUpState pins the geometry of only txtThresh and cmdDoIt, plus the Do It caption. Those two already match the twip figures divided by 15: 6600, 240, 585, 375 become 440, 16, 39, 25. That tells me the conversion rule is one pixel per 15 twips with integer division, and I can apply it to every control instead of writing pixel numbers by hand. A data-driven test with one row per control, holding the name, the twip rectangle and the expected text, keeps the layout readable against the specification.

Labels need care. A label holding a long sentence such as Label5's note about the five comma-delimited fields may have to grow downward to show its text whole, so for a QLabel I check the top-left corner and the width exactly, but only require the height to be at least the given one. Every other control gets an exact height. Text is compared by widget type: the label text, the line edit text ("50", "200"), the button caption with its ampersand, and the plain text of txtMessage, which should start out as "Progress:". The UpDown rows carry an empty string and no text check applies to them. UpDown1 sits at 7186 twips, which is not a multiple of 15, so integer division gives 479; the code probably has to place it at that truncated value.

For tab order I walk nextInFocusChain from txtThresh until I come back to it, keeping only widgets that accept tab focus and have an object name. The expected sequence is txtThresh, txtUnits, cmdBrowse, cmdDoIt, cmdCancel, txtMessage. Do It comes before Cancel even though Cancel sits to its left, so following the given indexes matters more than the screen order. The spin buttons UpDown1 and UpDown2 have names but are absent from the list, so they probably must not take tab focus, or they would appear in the walk. The window has to be shown and exposed first, so that the focus chain is the real one. The same test checks the txtThresh tooltip text word for word.

The failing-run case needs work in the window code as well as in the test. The existing failingRunShowsTheCause only covers a failure with nothing done before, where resultsReady stays false. I extend it: write the example input, set units to 10, run, wait for the success box, then overwrite the input with "broken" and run again. After the error box is dismissed, resultsReady must still be true and mnuFileSave must still be enabled. If the failure path currently clears the results or disables Save As without checking whether an earlier run succeeded, that needs fixing. It should leave the earlier results and the menu state alone.

Edge cases in that flow: the ended signal count has to reach 2 and then 3, because each run ends once. I wait a little (600 ms) before checking the menu, so that any delayed update of the menu state has run and cannot re-disable it after my check.

Beyond this test file, the form setup probably needs its geometries, texts, focus policies on the spin buttons, setTabOrder calls and the tooltip checked against these figures. Also, mnuFileSave and the message boxes must keep the object names the tests look up.